On Windows, the progress store tests that exercise links do not test what they claim. They create links with QFile::link, which on Windows makes a shortcut file, not a symbolic link. So the tests for "a link out of the folder is neither read nor written", "a link inside the folder is followed" and the skipped-file warning check are checking ordinary files on that platform. These store tests should create real symbolic links on every platform, so the link handling is covered on Windows as well as on Unix.

The Store tests build their links with QFile::link. On Unix that creates a symbolic link, but on Windows Qt writes a .lnk shortcut. The store would see that as an ordinary file, not a link. As a result, aLinkOutOfTheFolderIsNeitherReadNorWritten, aLinkInsideTheFolderIsFollowed and failedWritesAndSkippedFilesAreReportedOnce do not exercise link handling on Windows. The faults test file already solved this with a local symbolicLink helper. It calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE on Windows and falls back to QFile::link elsewhere.

I could copy that helper into the store tests, but then two copies of the same platform code would drift apart. Instead I'll move it into a shared test support header, support/Links.h, in the lz::test namespace. Both test files will call it from there. In the faults tests this means deleting the local definition and its windows.h include, which only the helper used; the sys/ headers stay for non-Windows builds. Call sites there become test::symbolicLink, and the store tests use lz::test::symbolicLink. I also need to add the new support source to the test build, which I still have to check. Argument order stays target first, then link path, matching QFile::link, so existing calls translate directly.

Edge cases: creating a symlink on Windows still fails unless developer mode or the privilege is available. Today the tests then fail loudly at the ASSERT_TRUE rather than passing vacuously, which is what I want. The link to a missing target outside the folder, in the warnings test, must still be created as a dangling link. The tests should keep pinning down the behaviour they already assert: links out of the folder are not read, written or reported as existing; a link inside the folder is followed; and skip warnings appear once.